While a batch runs, a long status message can push the progress bar and Stop button out of the fixed-size main window, so the user may not see progress or be able to stop. The bar and Stop button should always stay visible inside the window.

The status bar holds statusLine_, a centered QLabel added with stretch 1, next to the batch's progress bar and Stop button. A QLabel's minimum size hint follows its text. With a long message, the layout probably honours the label's width first. Because the window size is fixed, the bar and Stop have nowhere to go and end up clipped or pushed out. The simplest fix is to let the label shrink: setting a minimum width of 1 on statusLine_ lets it give way. I prefer this to eliding or shortening messages wherever they are set, since it keeps the text intact and doesn't touch the batch code.

The existing batch test, which already checks that nothing else starts while a batch runs, should also check geometry. Both stop and bar, mapped into w, must lie within w->rect(). LayoutProblems(w) should report nothing except statusLine: entries, because the label is now allowed to be squeezed and every other widget must stay whole.